The JSON serializers for conversion records (settings, clips, jobs, verification results) each hand-write the same "insert this key only when the optional has a value" blocks, with local helpers duplicated per file. Collapse this into one consistent shared behaviour so optional fields are written uniformly and new fields stay cheap to add.

In ConversionSettings::toJson I currently write outputDirectoryPath by dereferencing the optional QString into the object, and dateOverride by formatting it through JsonForm::dateText, each guarded by its own if. The same shape repeats in DJIClip (which carries a private putText helper), ConversionJob and VerificationResult. I'm giving JsonForm a single insertIfPresent that picks the right encoding from the value's type: plain values as-is, dates via dateText, and records via their toJson. Every file then reads the same way, and the per-file helpers like putText and base64 go away. I'm not keeping the per-file local helpers, because they each cover only a few types and would keep drifting apart from one another.

Output has to stay byte-for-byte compatible. An absent optional must omit the key rather than write null, and a present date must still come out in dateText form, or stored jobs will stop loading. A test should round-trip ConversionSettings with both optionals set and both empty. It should check that the keys are missing when empty and that dateOverride keeps the same text as before.